Models with three input channels are meant to see each frame together with its neighbours: the frame before in the first channel, the frame itself in the second, and the frame after in the third, with the first and last frames standing in for missing neighbours. Nothing checks this today. A mix-up in channel order, an off-by-one at a chunk or batch boundary, or wrong clamping at the ends would silently give bad segmentations. I want a test that proves every pixel of every frame reaches the right channels on a volume large enough to cross internal chunk and batch boundaries.

The model runner tests already build an ONNX model on the fly. The labels-beyond-one-byte test runs /usr/bin/python3 with a short script that uses Debian's onnx module and takes the output path as its argument. It waits up to 120000 ms for the process and checks the exit code, printing stderr on failure. It then reads the file and opens a session with varnel::create_onnx_session. That test only covers a single-channel model whose output is its input cast to int64. No model takes three channels, so the neighbour-frame packing in runModel is never checked.

To check it, the model's output has to say which frame went into which channel. I plan a graph that multiplies the NHWC input by the weights 1, 5 and 25 along the channel axis, sums over axis 3 with keepdims, and casts to INT64 to match the existing output type. If every input value is in 0 to 3, the label before + 5·frame + 25·after is unique to each triple and stays at or below 3·31 = 93. It fits the uint8 labels the runner returns, and a wrong channel order or a wrong neighbour shows up as a different number.

For the volume I plan 12 frames of 300 by 300, filled with (f + p) % 4, so neighbouring frames differ at every pixel. A copy of the current frame into a neighbour slot can't pass by accident. The comment I'm writing claims this spans several packing chunks and batches. I still need to check the runner's chunk and batch sizes to confirm that 12 frames at this size really cross those boundaries. If they don't, the frame count or image size needs to grow. The expected label uses max(f − 1, 0) for the frame before and min(f + 1, frames − 1) for the frame after, which pins the clamping at both ends.

I don't want a second copy of the python launch code, so I'm moving it into a helper that takes the temporary directory and a script, writes model.onnx inside that directory, and returns the session. Inside a function that returns a value, gtest's ASSERT macros can't be used, so the helper uses EXPECT_TRUE and EXPECT_EQ. A failed script then records a failure and the code still goes on to open the session. That is an acceptable change from the current ASSERTs, because a missing model file will make the session creation fail loudly anyway. The existing test becomes a single call with its cast script, and the file name changes from cast.onnx to model.onnx, which nothing else depends on.

Another option was a precomputed .onnx file checked into the test data. But the scripted approach already exists here, keeps the model readable next to the test, and avoids binary fixtures. I also considered comparing pixels with EXPECT_EQ one at a time. With 1,080,000 pixels, a broken packing would flood the output, so I count the mismatches and expect zero.

The test needs to pin down several things: channel order (before, current, after), the value of every pixel and not just a sample, clamping on the first and last frame, and correct behaviour across whatever internal chunking runModel does. The labels come back as uint8 and are compared against a float expected value. Both are small integers, so the comparison is exact.